The Piper window's "copy to clipboard" and "save image" actions each set up the export window through their own nearly identical code. Only the clipboard version says why it draws on a copy of the Piper settings. The two should share one path, so that a later fix or change to the export reaches both and cannot drift apart.

Today `presse_papier` and `enregistre_image` each check `export_` and then call `export_->ouvre("Piper", ...)` with `taille_partagee()` and the same lambda. That lambda builds `donnees_piper` from the document and `liens_.especes`, copies `doc.piper` into `reglages_piper copie`, and calls `traite_canvas`. The only difference between the two is the `mode_passe` value: `presse_papier` or `fichier`. The comment explaining the copy (the screen's picking positions must stay untouched) sits only in the clipboard branch. I'll move the body into one private member that takes the mode, and have both slots forward to it. A free function or a shared lambda would work too, but a member keeps access to `liens_` and `reglages_` without more capture plumbing. The declaration goes in the header next to the other private helpers.

Behaviour stays the same. The `export_` null check still returns early, and the lambda still gets its pass mode `m` from `ouvre` rather than from the outer argument. The existing window tests probably cover both exports. They are moving onto the shared offscreen fixture, so that needs a check. A test should confirm that exporting in either mode leaves the on-screen `doc.piper` positions unchanged.